When zol fails, it should print exactly one line to stderr, beginning "zol: error: ", and leave no output file behind. Two things break this today. A usage error prints a second line telling the user to try zol --help. A JPEG write that fails partway reports the libjpeg error but leaves a truncated file at the destination path, which later steps may take for a real image. The usage hint should stay, but on the same line. A failed JPEG write should leave nothing at the path. Scripts and tests can then rely on a single line and an unchanged filesystem.

Today write_jpeg opens the destination with fopen and creates the row buffer as a std::vector. It then installs the error manager, calls setjmp and runs the whole libjpeg sequence in that same frame: create, stdio dest, defaults, quality, start, the scanline loop that swaps B and R into the row buffer, then finish and destroy. When libjpeg fails, jpeg_error_exit longjmps back to that setjmp. The handler destroys cinfo, closes the file, builds the error string from jerr.message and returns false. It never removes the file, so whatever libjpeg had already flushed stays on disk as a broken JPEG.

The leftover file is the user-visible bug. There is also a structural issue. The function that calls setjmp also holds a std::vector and builds std::string temporaries, and longjmp and C++ objects with destructors mix badly. I would rather the frame that libjpeg can jump into hold only plain data. So I move the libjpeg work into a helper, compress_jpeg, in an anonymous namespace. It takes the FILE*, the pixels, a raw pointer to the caller's row buffer, the dimensions, the layout, the quality and the JpegError. It returns true or false and does no string work. The caller keeps ownership of the vector and the file, and turns jerr.message into the error text only after the helper has returned normally. I considered leaving everything inline and adding a remove call to the setjmp branch, which would be the smallest edit. It would keep the fragile mix, though, and it would repeat the fclose and error logic across two exit paths.

With the helper in place, write_jpeg closes the file in exactly one spot, whether compression succeeded or not, and records whether fclose returned 0. If compression failed, the libjpeg message is reported and takes priority even when the close also failed, and the partial file is removed with std::remove before returning false. If compression succeeded but the close failed, the existing strerror message is reported as before. Inside the helper the logic is the same as today: the channel count comes straight from static_cast<int>(layout), the grey path passes the source row without copying, and the colour path converts into the caller's buffer, which still has three bytes per pixel of width.

The fopen failure path stays as it is. Nothing was created, so there is nothing to remove, and the message still uses strerror(errno). Since both messages carry the path and either the libjpeg text or the strerror text, the caller has no need to tell compression and close failures apart beyond the message.

The one-line rule also has to hold in the command's fail function. Today it prints the error and then, for kUsage, a separate "Try 'zol --help'." line. I fold the hint into the same fprintf as a " (see zol --help)" suffix, so every failure writes exactly one newline-terminated line. The exit status values do not change. write_png probably deserves a check for the same leftover-file behaviour, but that is a separate matter.

The test FailuresGiveOneErrorLineAndAStatus currently looks only at the first line of stderr. I tighten it. stderr must be non-empty, its only newline must be the last character, and the expected mention may appear anywhere in it. It keeps checking that stdout is empty and that the output path does not exist. That last check is what pins the removal for a JPEG failure, if a case can be built in which libjpeg fails after the file is open. Usage cases in the table now cover the single-line hint.